Port reads and writes on the 48K and 128K models are not delayed the way the real ULA delays them. The known contention patterns, which depend on the port's high byte and on bit 0, are not reproduced. Timing-sensitive software and timing test suites therefore drift. The 128K models should also hold the interrupt for their real length, not the 48K figure.

Today the only contention hook here is ContendPort, which adds the table delay at one T-state (the present one plus an offset) and nothing more. A real I/O cycle is contended in one of four ways. Which one depends on whether the port's high byte falls in a contended page and whether A0 is low, so the ULA answers. Each delay moves every check that comes after it. Building that from several ContendPort calls at fixed offsets gets the compounding wrong. I want one routine that walks the whole cycle. It starts from the cycle's first T-state, since the processor calls it one T-state in. For an even port it applies an optional check at the start, then a 1-T-state step, then a check followed by 3. For an odd port with a contended high byte it runs four checks of 1 T-state each. For an odd, uncontended port it simply advances 4. It then leaves FrameTStates three T-states before the end, where the processor carries on. The contended test reads cpu.PageContended for port >> 14, so paging on the 128K counts. Lookups outside the table give zero, as ContendPort already treats them.

The callers in the port paths and the processor's IN/OUT timing still need a look so they use this instead. I also set cpu.InterruptLength from the model frame. Tests should pin each pattern's total at chosen frame T-states, including near the table bounds.